Appending a short ASCII text into a text buffer that already has room at its tail always pays for a library memmove call, even when only a handful of units are copied. Small appends are common, so this overhead should go away. The resulting text must be byte-for-byte the same.

In append_text_in_room, once every unit of the value is checked to be at most 127, the n units starting at v->head + from are copied to b->tail with __builtin_memmove. After that, tail advances by n, stamp is cleared and the series head is reset. For very small n the call and its setup probably cost more than the copy itself. I want short appends to be handled inline while long ones keep going through memmove.

I'll add a cutoff: when n is at most 8, copy with a plain forward byte loop, and otherwise keep memmove. A forward loop is only correct if the destination never overlaps the source units it has not read yet. The destination is the buffer's tail, and no unit of the text being appended reaches that far, so copying one unit at a time is fine. I'll write that in a comment. A test should cover appends of lengths 0, 1, 8, 9 and larger, and should include appending a text to itself, checking that the bytes and the tail are right each time.